The app-state header keeps its own copy of the menu screen numbers the frame loop checks (audio, video, keyboard), separate from the menu code's list. Small bookkeeping steps on the state, such as ending or restarting the one-second frame-rate window and closing the menu, are written out by hand wherever they are needed. There should be one list of screen ids, and those steps should be written once and shared, so the menu code, frame loop and zone loading cannot drift apart.

Right now this header declares a menu_screen namespace with Audio = 7, Video = 8 and Keyboard = 10, while the menu code keeps the real list. The frame loop has a file-local endSecondWindow(AppState&) that copies framesThisSecond into framesLastSecond, zeroes the counter and sets secondStart to frameTime. Zone loading probably needs the same reset after a long load, since the tests expect frameTime and secondStart to equal the clock and framesThisSecond to be 0. I will drop the local namespace, include the menu's screen-id header instead, and make endSecondWindow a member of AppState. I will also add resetFrameRateWindow(now), which sets frameTime first and then ends the window, and closeMenu(resetScreen), which goes back to Playing and clears menuScreen only when asked.

Member functions fit better than free helpers in the frame loop, because other files need them and they touch only AppState fields. Callers have to switch over. The frame loop's helper goes away, and the menu_screen names now have to come from the included header, so that header probably needs to declare them in the same namespace. A test should check that a zone load leaves frameTime and secondStart at the clock, framesThisSecond at zero, and the menu state as expected.